The test-support helpers that filter an HTTP callback log by task and count its terminal events are written as hand-rolled loops. They should say what they mean through standard algorithms, matching the tidying in the other test files. Behaviour must not change.

Today EventsOf copies each event from Events() whose taskId matches into a fresh vector, and TerminalCount walks EventsOf(taskId) adding IsTerminal() into an int. Both work. The loops hide intent, though, and the surrounding test code is being tidied the same way. For EventsOf I take the whole snapshot from Events() and std::erase_if the events of other tasks, which keeps the order of what remains. For TerminalCount I keep EventsOf in a local vector and use std::count_if with IsTerminal(), casting the count back to int.

I also need to include <algorithm> for count_if. erase_if on a vector needs C++20, so the test target's standard probably deserves a check. An unknown taskId should still give an empty vector and a count of zero. Existing tests that read EventsOf, TerminalCount and Terminal should pass unchanged, since none of their results change.